Threads that read numeric settings from the library configuration while a configuration re-read rewrites them race with that re-read. Readers should get a whole, current value without a data race, using one helper that every module can share instead of each keeping its own.

ContConfigRefresh can rewrite LibConfig's int32 fields, such as MDMXMITEM or MDMXPOOL, while other threads are still running and reading them with plain loads. That is a data race in the C++ memory model. The HSMS line header already has its own reader for "a configuration number that a re-read may change", so the need is known but the fix lives in one module. I want a single inline LibLiveKey next to LibConfig. It wraps the field in std::atomic_ref<std::int32_t> and does a relaxed load. That needs <atomic> and C++20. Relaxed ordering is enough because each value stands alone and no other data is published through it. Using atomic_ref means the struct keeps plain members, so its layout and its default initialisers do not change.

The const_cast is there because callers hold const references to the configuration. It is fine only because the object itself is not const. For the race to really go away, the writes in ContConfigRefresh probably also need to go through atomic_ref, and that still needs a look. The HSMS reader should probably forward to LibLiveKey. In the same pass, I am moving HsmsNowMs inline onto the shared TimeMonotonicMs. A test should run refresh and readers at the same time under ThreadSanitizer and expect no reports, and should check that every value read is either the old one or the new one.